When the connection to the data source is lost partway through reading a table's details (primary keys, indexes, columns, relations), the later reads carry on regardless. They may connect again and show a mix of fresh and missing information, or leave rows from the previously selected table in the lists. Likewise, when the table list cannot be read, the window still goes on to read every relation. The window should show a table's details whole or not at all. It should stop reading once the connection is found gone, and it should tell the user what the table list and detail reads could not read.

Today `RegetTables` checks the connection and then calls `GetTables`, `GetForeignKeys(GFQ, "")` and `takeFirstTable` in a row. Nothing in that path looks at whether the table list read actually worked. The detail reader calls `GetPrimaryKeys`, `GetStatistics`, `GetColumns` and `GetForeignKeys` one after another once `usable()` has said yes. The catalogue now records `ConnectionFailed` when a read fails for want of a connection, and `TableList.failure` when `GetTables` fails. A connection found gone ends, and the next read connects again, once. So if the first detail call loses the connection, the second quietly reconnects. The details that follow then come from a second attempt, or some queues keep their old rows. The table list case is similar: reading every relation after the list failed either waits on the data source again or fills the relations list for tables nobody can see.

For the table list, I read the relations only when `ODBCCatalog->TableList.failure` is empty, and otherwise empty `GFQ`. For the details, I put the four reads in a small table of queue/read pairs and walk it. After each read I take `!ODBCCatalog->ConnectionFailed`. Once that is false, every remaining queue is emptied instead of read. I could write four nested ifs instead, but then each branch would have to repeat the emptying of the queues that follow it, and the table keeps "read or empty" uniform. The lambdas capture `table` and `owner` by reference, which is fine because they only live inside `ReadDetails`. A failure that is not about the connection, such as a call the driver refuses, leaves `ConnectionFailed` false, so the later reads still go ahead. That seems right: only a lost connection makes the rest meaningless.

Both readers get an early return when there is no connection, with `display()` kept on that path. After every pass that gets past the connection check they call the connection helper, `tablesRead(mayTell)` or `detailsRead()`, which is probably where the window reports what was left out or why a read failed. The other windows that read tables and columns need the same calls at their matching points. I still need to confirm that `tablesRead` returns whether to go on, as the other callers seem to use it.

A test should simulate a connection lost after the primary key read. It should then check that the index, column and relation queues end up empty and that no second connect happens. A second test should make `GetTables` fail and check that `GFQ` stays empty. A third should confirm that a refused call alone does not stop the following reads.